The input fuzzer's texture and font passes each carry their own copy of "write this input to a temporary file, abort naming the input if that fails". The pass loop also feeds inputs from two separate loops with the run count kept in two places. Two includes look unused. I want the driver shortened with no change to what it fuzzes. Every seed must still be fed first. Mutated inputs must still follow until the run limit or the time budget is reached. The summary line must still report the run count correctly. This matters because the tool should be easy to extend with new passes.

Today `texture` and `font` each write the input to a file in their own static `QTemporaryDir`. Each opens a `QFile`, checks that `write` returned the full size, calls `broken` with its own message on failure, and closes the file. `texture` always reuses the name "t". `font` uses a fresh "f%1.ttf" name from a counter, because the font engines keep faces open by file name, and a `Remove` guard deletes the file afterwards. Apart from the name and the message, the two writes are the same. I will move that into one helper that takes the input and a file name and returns the path. It keeps one static temporary folder and calls `broken` with a single "cannot write the file" message. The helper returns `f.fileName()`, and the `QFile` closes when it goes out of scope, so the data is flushed before `loadPicture` or the font code opens the path. That replaces the explicit `close()`.

One consequence is that both passes now write into the same folder. Under "all" they would share it, but the names "t" and "f<n>.ttf" cannot clash. The font pass's per-call naming and its `Remove` guard stay as they are. The failure message becomes generic, but `broken` still names the input, which is what matters when a write fails.

In `pass`, the current code feeds every seed and counts it, then feeds mutations while `runs < maxRuns` and the elapsed time is under `seconds * 1000`. I will fold this into one `for` loop. Its condition is `runs < seeds.size()` or, failing that, both the run limit and the time check. Its body feeds `seeds[runs]` while still inside the seeds, and a `mutate` of a randomly chosen seed after that. This keeps the existing behaviour: seeds are always fed in full even when `maxRuns` is smaller, and mutations pick seeds exactly as before. Indexing `seeds` suits a `qsizetype` counter, so `runs` changes type. The `printf` therefore moves to `%lld` with a cast to long long, like the seed count already uses. The `QCoreApplication` and `<new>` includes seem unused. I still need to check that nothing in the rest of the file, such as a `bad_alloc` handler or an application object, depends on them. A build will confirm it.

To check the result, run one target with a tiny `MAX_RUNS` and confirm the reported count equals the number of seeds. Run again with a larger limit and confirm it stops at the limit or the time budget. Run "all" to see that both file-based passes still work side by side in the shared folder.